During LPC firmware recovery from a file, the progress messages report the wrong number of firmware blocks whenever the file's end marker is not its final block. The block count in "Transferring firmware block N of M" and in the closing "Transferred … blocks" summary should match the blocks actually sent, so operators can trust the output.

In _recover_firmware_lpc the total shown to the user is blocks.size() minus one, where the blocks come from FindBlocks(BLOCK_FIRMWARE). That only works if exactly one trailing block, the end marker with its 4-byte payload, is not sent. If a file lacks the marker, the count is one too low. If blocks sit after the marker, they inflate the count even though they are not transferred. The recovery test expects three blocks for 15000 bytes, but only two carry data, so its expectations have to become "block 1 of 2, 10000 bytes" and "Transferred 2 blocks, 15000 total bytes".

Rather than keep adjusting that subtraction, I walk the blocks and count what gets sent. I stop at the first block whose length is 8, the marker, and count only blocks whose length is at least 4. With no marker, everything of that size is counted. Anything after the marker is ignored. I still need to check that the transfer loop below stops at the same marker and skips the same short blocks, and that the summary line draws on the same numbers. Otherwise the progress count and the real transfer could disagree again. The test should also keep checking one resend, the update time line and the flashed contents.